The battle model decides on its own whether the battle has unsaved changes, and it does so unevenly. A freshly created battle is marked changed before the user has done anything. Some edits mark it changed unconditionally, while unit, structure, objective and map-text updates only do so when the record actually differs. Because the model sets this state from inside every mutator, the layer that owns the open document cannot define "unsaved" on its own terms. I want the battle's editing operations to change only map and record data and leave unsaved-change state to the document layer.

Right now every mutating member of Battle writes to its `modified` flag. InitNewBattle sets it to true just before returning, so a brand-new battle starts out dirty. SetTerrainSlot, SetReinforcementMarker, SetCaltropsMarker, MoveUnit and AddWingName set it every time they succeed. AddLinked sets it only when the table append returns a nonzero index. DeleteLinked sets it unconditionally at the end. The Update functions for units, structures, objectives and map texts copy the old record into `before`, write the new one while keeping the original hex, and then OR the flag with a comparison against that copy. So there are three different rules for "changed", spread across a dozen functions.

That spread is the problem. The model cannot know whether an edit matters to the document. It cannot tell whether the edit is part of a load, whether an undo has returned things to the saved state, or whether a new battle should count as unsaved at all. The `before` snapshots only exist to feed the flag, and they cost an extra record copy on every update. Fixing the individual rules inside Battle would keep the model in charge of a decision it is not placed to make. So I will remove every write to `modified` from these mutators and drop the `before` copies. The functions then only guard validity, change data and preserve the hex link.

The behaviour has to hold exactly as before apart from the flag. UpdateUnit, UpdateStructure, UpdateObjective and UpdateMapText still return early on an invalid index and still restore `hex` after assignment. AddLinked still stores the link only when `n != 0`. DeleteLinked still clears the hex link only when it points at the deleted entry. InitNewBattle still returns true and sets up zoom, the "Main" wing name and the marker table.

Other code needs a look before this is complete. I need to find every reader of `modified`, probably the save, close and title-bar logic. I need to know whether the member itself should go, or whether load and save paths still set or clear it. Whatever layer issues edits, probably the editor's commands or undo stack, must now record that the document changed. Callers that relied on the no-op comparison in the Update functions must decide for themselves whether an identical record counts as a change. If the flag stays on Battle with nothing setting it during edits, the save prompt would silently stop firing, so that wiring has to happen alongside this.

Tests should check two things. First, each Battle mutator leaves any dirty state untouched and still produces the same data: terrain slots, markers, unit moves, linked add and delete, updates that keep the hex, and wing names. Second, at the document level, a new battle is not reported as unsaved. A real edit is reported as unsaved. Updating a record with identical contents follows whatever rule the owning layer chooses. An invalid index changes neither data nor state.